With --json, progress percentages still appear on stderr next to the JSON lines on stdout. That clutters what other programs read. Commands that report progress of their own have no way to show it as a rewritable line on the terminal.

When JSON output is on, the percentage line should stay off. Commands should be able to print their own progress line, and every message should clear that line first.

Today TStderrUi::progressSet writes the workspace's percentage line whenever stderr is a terminal and quiet is off. It formats the title and a bounded 0–100 value after a carriage return and erase-line, then sets m_progressLine so clearProgressLine can wipe it before the next message. Nothing lets the caller suppress that box. A command cannot use the same rewrite-and-clear mechanism for text of its own, such as a transfer progress display, without duplicating the escape handling. clearProgressLine also never flushes, so the erase may sit in the buffer.

I'll split the writing out into a public progressLine(text) that keeps the terminal and quiet checks and sets m_progressLine. progressSet will format its percentage and delegate, but only while m_progressBox is true. m_progressBox defaults to true, and setProgressBox toggles it. main turns it off under --json. Commands finish their own line with endProgressLine, which clears it. clearProgressLine gets a flush. A test should pin down that no percentage reaches stderr with the box off. It should also check that a message clears a pending progress line.